When the program quits, whether by closing the main window, using the tray's Exit, or ending the session, any image job still running in the analysis window holds up the exit until its image or export is finished. Quitting should stop those jobs promptly. An export cut short should leave its file untouched. Closing only the analysis window should still let its jobs finish.

Today the AnalysisWindow destructor walks jobThreads and waits on each for up to jobShutdownMs. Nothing tells a job to stop, so the program's end can stall behind a long export for as long as that. I want a public method that calls requestInterruption on every live thread in jobThreads. The jobs probably already check isInterruptionRequested at each step, but I still need to confirm that. They also have to hand on no image and write no export file when stopped. Otherwise an interrupted export could leave a partial file behind. The destructor asks all threads first and only then waits on each, so they wind down side by side instead of one after another. I am not using interruption on close of the analysis window itself. Closing it alone should let its jobs finish.

LUMOWindow owns the analysis window as a child. The child's destructor only runs after LUMOWindow's destructor body, so I ask the jobs to stop at the top of that body. That way they end while parse runs, Discord and the lobby link shut down. closeEvent and the tray's Exit action currently call stopParseRuns alone. I fold both calls into one stopWork method used by both paths. A test should check that a requested stop ends a job quickly and leaves the target file as it was.